The helper that reads the translation bases a database file keeps, by field and number, lives only inside the review-states test file. The new review-command tests need the same lookup to check the marks a save stores. The helper should be shared by all test files rather than copied.

Today basesAt sits in an anonymous namespace in the review-states tests. It opens the database read-only, collects every TranslationBasis through forEachBasis into a map keyed by (field, number), and expects that the file keeps bases. The new review-command tests want exactly this to read back the stored ReviewMark after a save. Copying it into a second anonymous namespace would leave two versions that could drift apart. So I am moving it into the shared fixtures, next to execSql, in the lng::test namespace, and declaring it in the fixtures header with a one-line comment saying the file must keep bases.

The body stays the same, including the EXPECT checks on open, on forEachBasis and on kept, so a caller gets the same test failures as before. Then I delete the local copy here. The existing tests in this file should still find basesAt through the header. The new ReviewFixture then uses it to read the stored mark.